The byte-level code still reads and writes its record buffers by reinterpreting `char` storage as `uint8_t` pointers, or by copying raw memory. The reader that decodes a four-byte number from a universe record does this too. Byte handling should use plain per-byte value conversions, so no pointer casts remain. Decoded values and file contents must not change.

Right now `RawUniverse::Number` takes `bytes.data()`, casts it to a `const uint8_t*`, and offsets it by `(record - 1) * 137 + offset`. It then reads `b[0]` through `b[3]`. Aliasing `char` as unsigned bytes is permitted, but it is the last pointer-punning spot I want gone from this path. The sibling loaders and writers are moving from `memcpy` and `reinterpret_cast` to `std::transform` and iterator `append`. Here I only need four bytes, so I'll copy them into a local `uint8_t b[4]` with `static_cast<uint8_t>` on each `char`. That way the decoding expression below stays exactly as it is.

The part that matters is bytes of 0x80 or higher, where `char` may be signed. Converting each byte to `uint8_t` gives the same value the old pointer read gave. So the sign bit in `b[2]`, the mantissa, and the `b[3] == 0` zero case behave identically. The index arithmetic stays the same, now converted to `size_t` for `operator[]`. A test should decode known byte patterns and check the results: a positive value, a negative one with `b[2] & 0x80` set, a zero exponent, and high mantissa bytes.